Two small spots in the name-length helpers are confusing to read. `nameLimit` clears `errno` before asking for the folder's name limit but never looks at it, so the reset only disturbs the caller's `errno`. The back-off loop in `fittedName` crams its whole condition into one wrapped header. The goal is clearer code with unchanged behaviour.

`nameLimit` sets `errno` to zero, calls `pathconf` with `_PC_NAME_MAX`, and falls back to 255 whenever the result is not positive. It never checks `errno`, so it cannot tell "no limit" from a real error, and it does not need to, because both cases get the same default. The reset is dead work that clobbers `errno` for whoever called us, so I am dropping it rather than starting to inspect `errno`. That would only add a branch whose outcome is the same fallback.

In `fittedName`, the loop that backs `keep` off UTF-8 continuation bytes has its condition split across lines. I am pulling the continuation-byte test into a small local lambda so the loop fits on one line, and I am rewording the comment. The old wording could be read as "at most three bytes in total". The loss is actually up to three bytes beyond the trim for the mark and ending. The logic stays the same: at most three steps, and it stops at `keep` zero. When `keep` equals `name.size()`, `name[keep]` reads the terminating null, which is not a continuation byte, so nothing changes there.

Tests should pin down the current results. A name cut in the middle of a multibyte character should end on a character boundary. A run of stray continuation bytes should give up after three. A short name should keep its full length.